The direct core-features benchmark only opens six images and runs a save/reload round trip. The harness benchmark beside it exercises much more of the core group, so the two numbers cannot be compared. The direct benchmark should cover the same work without the driver or the comparisons. That means the two VolLinearConversion documents, N3 bias correction on the EdgeWave MPRAGE at two subsample scales, the sixteen kidney texture maps and PET ridge segmentation. Both benchmarks should also run with views attached to documents, as the program does, because operations that create documents need a view.

Today the direct benchmark loops over six MGH and NIfTI images, opening and closing each one. It then opens Original.twk, saves it as Original_S.twk and reopens that. Neither benchmark installs any document services, so a document opened under test has no view. That works for plain loading, but the heavier features I want to time need a view. The N3 filter and the texture layers take the result of GetActiveOrFirstView, and operations that produce new documents expect the open hook to supply one. Without views the direct benchmark measures a small slice of the core group, and the gap to the harness number reflects missing work rather than driver overhead.

My plan is a small RAII helper in the benchmark file. It fills TW_DocumentHooks().open with a createView that creates a CountingView from the test kit, attaches it to the document and keeps ownership in a vector of unique_ptrs. It also sets a closeDocument hook that detaches every view before it deletes the document. The detach matters because the views outlive the documents, and deleting a document that still lists them would leave dangling pointers. I copy doc->Views() before detaching, because RemoveView probably changes that list while I walk it. The destructor closes every document and then resets both hooks to empty, so nothing leaks into the next benchmark. Declaration order is important too: the helper is constructed after the scoped UI, so it is destroyed first. I install it in both benchmarks so the harness run also gets views.

For the added features I call the same operations the harness steps call, rather than going through the driver. That means LoadTestDicom with DICOMLOAD_3D on SAG_MPRAGE_0008.dcm, then VolProc_N3 after VA_N3setBasicParms, once with subsample 2.0 and once with 3.0. The kidney work is TextureEdgeLayer and TextureGradientLayer over metric 0 and 1, weights 0 and 1, and radii 2.6 and 2.2. That gives eight parameter sets with two maps each, sixteen in total. The ridge step is SegmentRidges on pet_tau.twk. An alternative is to run single harness steps, but that brings back the comparison cost I am trying to exclude.

Each filter adds a layer. Layer 1 is read back and removed with DeleteLayerVol after each run, so the set does not grow between passes and later runs do not see earlier output. Every document pointer and GetActiveSet result is checked for null first. A missing file or a failed load then skips that stage instead of crashing, and each stage still ends with a full close.

These features work through globals: g_N3Parms, g_UralEdgeParms and g_MultiscaleTextureGradParms. I save the edge and gradient parameters before the loop and restore them afterwards, so other benchmarks in the same binary start from the defaults. g_N3Parms is set again at the start of every pass, but it is not restored on exit, and I should check whether anything else depends on its defaults. The eight image loads, including the two .twk conversion files, collapse to one DoNotOptimize call per open. I also add a closeAll helper so the new stages read cleanly.

A reviewer should confirm a few things. Both benchmarks must still finish with every document closed, and the view vector's lifetime has to cover every document. Repeated iterations must not leak layers. The restored globals must match their values from before the benchmark ran. If the direct timing now lands close to the harness timing, the two benchmarks measure the same work.